The platform layer carries helpers that probably nothing calls any more: demangling a routine name in the glibc call-stack code, and counting processors in both the POSIX and Windows process code. Dead platform code should go, leaving less to build and maintain per platform.

In the glibc call-stack file, `readable_routine_name` runs `abi::__cxa_demangle` on a symbol name. It falls back to the linker's name when demangling fails, copies at most `capacity` bytes into `out`, and frees the buffer. As its own comment says, the demangler allocates, which makes it an awkward fit next to code that walks the stack. `processor_count` wraps `std::thread::hardware_concurrency` and returns 1 when that reports 0. It is written twice, once in the POSIX process file and once in the Windows one. I plan to delete all of these rather than keep them around in case they are needed later.

First I need to search for callers to confirm none remain, and remove the declarations from the platform headers. Dropping them also makes `<cxxabi.h>` and `<thread>` unnecessary. `<cstring>` and `<cstdlib>` may also be unused in the call-stack file now, so that needs a look. Tests should keep covering `locate_code` and `run_this_program`. Any tests of the removed helpers go with them, and the project should build on both platforms.